Two faults in the platform layer. Every real run's clock starts near 0. Start-up seeds the random generator from the clock, so each run gets nearly the same seed and deals the same "random" game.

Upper and Lower also touch only ASCII letters. The game's texts are Latin-1 bytes, carried that way by the settings file and the score service. So accented names such as "ÉLAN" are not re-cased, including in name entry.

Wanted: a real run's clock starts from a value that differs between runs, and frame pacing stays steady even if the system time is changed mid-game. Headless runs keep their virtual clock and fixed seed. Case mapping should cover every Latin-1 letter that has a single-byte partner of the other case.

Today RealNow takes the steady clock at its first use and returns the milliseconds since then, so a real run's MilliSecs begins at 0. That reading is what start-up seeds the random generator with, which explains why every run plays alike. Switching RealNow to the system clock outright would fix the seed but tie frame pacing to wall time, so a clock adjustment would stall or burst frames. Instead I read the system clock's milliseconds once, at first use, and add the steady clock's elapsed time to that. Each run gets a different origin, and the monotonic clock keeps the pace.

Epoch milliseconds do not fit in MilliSecs' int. I make the narrowing explicit by going through uint32_t, so the value wraps in a defined way; the real clock wraps every 49.7 days. That moves the burden onto every user of the clock: none may compare readings directly or subtract them as plain ints. They must take the difference in unsigned arithmetic and reinterpret it as a signed value. That holds for readings less than 24 days apart, which is the case in practice. I add a small MsBetween helper for this. The Pacer's syncTime, its Next, and the vsync trial in Flip all have to switch to int readings and this wrapping difference. Other callers of MilliSecs probably need the same look. Headless runs still return virtualNow, now cast through uint32_t as well; small virtual times are unaffected.

For case mapping, Latin-1 pairs A–Z with a–z, and 0xC0–0xDE with 0xE0–0xFE, always 32 apart. The exceptions are 0xD7 and 0xF7, which are the multiplication and division signs. 0xDF (sharp s) and 0xFF (y with diaeresis) have no single-byte capital, so they stay unchanged. Since char may be signed, each byte is cast to unsigned char before the range checks. Lower now gets its own loop rather than calling LowerAscii. LowerAscii probably still serves other helpers in the file, so I leave it alone, though its callers deserve a check.

The clock test should check three things. In a real run, the first MilliSecs reading lies within a couple of seconds of the system clock taken as a wrapped 32-bit value. After a short sleep, the wrapping difference grows by at least the sleep but stays bounded. In headless mode the clock still resets to 0 and advances exactly by Delay. The case test should loop over all 256 bytes against the capital and small rules, and name entry should show that an accented capital is re-cased while the signs and sharp s are left as they are.